When hostvane cannot take its single-instance lock at all, for example because there is no usable runtime folder or the lock file cannot be opened, it quietly exits as if another copy were running. The user needs to be told why nothing started.

Today InstanceLock::acquire() returns false in three cases: the lock path is empty, ::open on the lock file fails, or flock reports the lock is held. StartupSequence::run treats every false the same way. It calls activatePreviousInstance() and returns 0 with no window and no message. Treating an unopenable lock as held is deliberate, the same way a mutex that cannot be created is treated, so I keep that behaviour. What I add is visibility.

I'll have acquire() record a failure reason: "no usable runtime folder" for an empty path, and the path plus strerror(errno) when open fails. I clear it at the start of each call and leave it empty when flock simply finds the lock taken. The header gets the accessor and a member. Startup prints the reason to stderr only when it is non-empty, since ordinary second copies should stay silent. I use stderr because no window exists at this point.

The tests should pin down three things. A copy that loses to a real holder gets an empty reason. A directory sitting where the lock file should be makes acquire() fail with a reason that names the path. A successful acquire after the holder goes away also leaves the reason empty.